Some hostile inputs still end in a reported success or a mixed set of output files.

- **Unclosed comment.** A comment left open in the configuration, or in a .sym font file, silently swallows everything after it. The run then reports success, or keeps a font that was cut short.
- **Failed image write.** When writing an image fails part-way, the old .bin stays but fresh .c and .h files are written next to it. The three companion files then disagree.

Both cases should fail loudly, with status 255. A failed image should leave none of its three files replaced. The hostile tests need to pin this down.

Right now the hostile tests treat an open comment as the end of input. When the configuration ends inside a comment, the run loads f.sym, writes "img" and exits 0. A .sym file whose last font is followed by an open comment is likewise loaded as fine. The reader in ConfigRun is being changed to report "Config file: comment not closed at the end of the file" and stop. The .sym loader is probably meant to reject the same shape. The expectations have to follow.

For the configuration case I expect three things:
- load_ok("f.sym") still appears first, because that entry comes before the comment.
- The new message and kSkipped follow it.
- The status is 255 and no image is produced.

For the .sym case I expect sym_error(1, "f.sym"), status 255 and no outputs. I renamed both cases so they say what actually goes wrong: the comment hides the end of the file.

The HugeNumbers cases exist to show how wide and wrapped dimensions are parsed. Each supplied only a single pixel byte, {1}. That works only while the loader accepts fonts whose pixel data is shorter than width times height implies. The Driver test is moving to exact-length fonts too, so I assume the loader now checks the byte count.

That means the pixel data must match the dimensions. Thirty sevens wrap to 7281 pixels wide, and at one row that is 911 bytes. The 0x100000008 case keeps the low bits, giving 8 wide and 2 high, which needs two bytes. Otherwise these cases would turn into size errors and stop testing the number parsing they are named for.

Writing 911 comma-separated ones inline is unreadable. A small helper ones(n) builds that text instead, and the case name records the byte count.

For the failed write, the old expectation actually required img.c and img.h to exist beside the old img.bin. That is exactly the inconsistent state I want gone. Elsewhere the writer now holds back all three files and reports "No file of ... was replaced". So the directory should hold only cfg.vfg, f.sym and img.bin, and img.bin should still read "old image". The comment above the test should say that neither companion is written.

Probably the test should not match the exact new message here. The tail check on "Errors detected while writing output files" already pins down the failure. The per-file message is asserted in the driver and vfont tests.

The edge cases worth keeping separate are these:
- The configuration comment opens after a valid entry, so a loaded font must not mask the error.
- The .sym comment opens after a complete font. The error index is 1 rather than 0, which points at the hidden font rather than the first font.
- The file-size-limit write fails after some bytes were produced, and still no temporary file may remain.